The simulated serial device keeps the pseudo-terminal's slave end open for its whole life, only so it can read and set the line's termios, flush stale input and hang up. Because of that, the simulator itself looks like one more program holding the port. Senders check for other holders before they upload, so they refuse to send to the simulated device at all. The simulator should not hold the port except for brief moments. Between uploads it should wait quietly, the way a real device waits while nobody has its port open, instead of treating that gap as the line going away.

Right now the constructor opens the pseudo-terminal slave into slave_ and keeps it open until the destructor runs. line() and set_line() prefer slave_ over master_. end_session() flushes input through slave_. Step::hang_up calls TIOCVHANGUP on slave_, and Step::close_line closes both descriptors. The side effect is that the simulator always has the port open. Senders look for such holders before they send, so an upload to the simulator is refused. That is the bug, and the fix is to stop keeping a slave descriptor at all.

Each place that needs the slave can get it another way. Linux applies termios calls made on a pseudo-terminal master to its slave whether or not the slave is open, so line() and set_line() can go through master_ alone. The three places that really need the slave are the initial cfmakeraw, the TCIFLUSH at the end of a session and the virtual hangup. Each can open the slave briefly and close it again. I'll put that open in one helper, open_slave(), using O_RDWR, O_NOCTTY, O_CLOEXEC and also O_NONBLOCK, so a short open never waits on a carrier. The raw setup has to stay: a program like ser2net that restores the state it found must not switch echo back on. The flush has to stay as well, because the slave keeps unread bytes while nobody has it open. Leaving them would make the next uploader read them as an answer. Both of these only apply when kind_ is pseudo_terminal. A real serial port has no slave to open, and its slave_path_ is the port itself.

The harder consequence is in read_available(). When nobody holds the slave, a read on the master returns EIO. Today that means the line is gone: reading_ goes false and session_.line_gone is set. Without a permanent slave holder, EIO now shows up in every gap between uploads. It shows up at once, it lasts as long as the gap, and an open on the slave does not wake a poll. So for pseudo-terminals I'll treat EIO as idle. The reader sleeps for timeout_ms when that is positive, returns 0, and tries again next time round. A real port keeps the old meaning: EIO there means unplugged. The sleep matters because without it the worker would spin on a failing read.

There are a few edge cases. In the constructor the temporary slave descriptor is closed right after tcsetattr, and fail() covers the error paths as it does now. Opening the slave in end_session or hang_up can fail, for example after close_line. Then the step should silently do nothing, as the old slave_ >= 0 guards did. The non-Linux hang_up branch is unchanged. close_line now resets only master_. The destructor no longer closes a slave, and the slave_ member and its declaration should be removed from the header. I'll add open_slave() there as a const member.

The same fact has to be true everywhere: odd_line and anything else that reads or sets termios now goes through the master. I should check whether other code or tests relied on slave_ holding the line open, for example to keep EIO away while a test sets things up.

Tests should pin down four things. First, while no sender is connected, nothing but the sender has the slave path open, so the holder check a sender runs passes. Second, an upload then succeeds. Third, two uploads in a row work, with leftover device output flushed in between and the session not marked line_gone. Fourth, settings made through set_line are what a sender later sees on the slave, and a hang_up step still reaches a connected sender.